When the executable's folder can be written by other users, the program can still write its outputs there. It does this either because the folder counts as portable or because a Test.txt sits beside the executable. Another user could leave a link named like an output, such as Test.out.txt, pointing at someone else's file, and writing the output would then overwrite that file. Such a folder should never receive outputs. The per-user data folder should take them instead, while a Test.txt beside the executable is still read.

Today FindSamplePlaces treats the app folder as portable when it is not an installed folder, we own it, and we can write it. In that case both folder and outputFolder stay at appFolder. Separately, when the data folder is elsewhere but a Test.txt (file or link) sits beside the executable, testFolder becomes appFolder, and outputFolder does too if CanWriteFolder holds. OthersMayWrite is consulted only to refuse a Test.txt that is itself a link. Nothing looks at the output names, so a Test.out.txt link planted in a world-writable folder is followed when the output is written.

I'll compute OthersMayWrite once and add it as a condition in both places. It disqualifies the portable choice, and it blocks the beside-the-executable output redirect. The same value is reused for the existing link refusal. I don't want to refuse the folder outright the way the link case does, because a regular Test.txt there should still be read from appFolder. Only writing moves to the data folder.

The test should use a 0777 folder without the sticky bit and plant a Test.out.txt link to a victim file. It should cover both the case without a Test.txt and the case with one. It should expect refused to be empty, folder and outputFolder to be the data home, and testFolder to be appFolder only when a Test.txt is present. Finally, it should check that the victim's contents are unchanged.